Several source lines, including one in the CLI test for non-UTF-8 arguments, run past our line-length limit. The launcher version string is also written out separately in several places. Bring the lines within the limit and keep the version in one place, so a release bump cannot drift.

In the CLI test that checks replaced non-text arguments, the install call and the expected "installed …" line do not fit on one line. The expected path is built by taking the string of the root joined with the replacement character "\xef\xbf\xbd" and then appending "/tolvan-launcher.exe" as text. Wrapping that concatenation would still be awkward. Instead I build the whole path with fs::path, as root / "\xef\xbf\xbd" / "tolvan-launcher.exe", and compare against "installed " plus its string. That also drops the hard-coded forward slash, so the expected text uses the platform separator. That probably matches how the installer prints the path, but I still need to check it. The assertion stays the same: an invalid "\xff" directory name must come out as U+FFFD in the reported install path.

Elsewhere the same rule applies. The uninstall registry key, the create_shortcut call and the if-with-initializer in check_updates_command get wrapped or split. The test helper's registry() pulls the key into a local. Both setup sources and main define or print "0.1.2" on their own, so I move launcher_version into one shared version header and have main print it through fmt instead of a fixed puts string. The --version expectation of "Tolvan Launcher 0.1.2" still pins the output.